Plugins that ask the model database for a subject (IID_ISUBJECT) on a spread, master spread, page or page item get nothing back, so they cannot attach observers there. Asking a column item for its text-frame column (IID_ITEXTFRAMECOLUMN) also fails. Observers need the same subject on every request, and it must go away when the object is deleted. Separately, looking up a root child such as a swatch by name scans every child in order. Documents can hold many thousands of colours, so name lookups need to stay fast while the list grows and names change.

Right now `Database::Instantiate` answers only for the root, and only when a document is attached. There it hands the request to `fDocument->QueryInterface`. Every other UID gets null, so spreads, pages and page items offer no subject and column items offer no `ITextFrameColumn`. The document's subject lives behind `IDocument::GetSubject`. Probably `QueryInterface` does not answer IID_ISUBJECT itself, so I route that iid on the root to `GetSubject` and add a reference for the caller. I also move the boss setup that `GetSubject` does into a shared `NewSubject()` helper, so the database and the document make subjects the same way.

For other objects, an observer must see the same subject each time it asks, or attaching and notifying will not match up. So I keep one subject per UID in a `fSubjects` map, made on first request, and add a reference before returning it. This is allowed only for page-item kinds, `kPage`, `kSpread` and `kMasterSpread`. A swatch or story still gets null. `Delete` erases the map entry so no subject outlives its object. The column case is simpler: a fresh `ITextFrameColumn` bound to the database and UID, returned only when the object's kind is `kTextColumns`. Its own reference count deletes it.

Name lookup over `fRootByKind` is linear. I considered a map rebuilt on every attach, but appending is the common case when loading or adding colours, and rebuilding each time would cost as much as the scan. Instead each kind gets a `NameIndex` that remembers how many list entries it has absorbed, plus a per-kind version. Appends just extend the index. `try_emplace` keeps the first bearer of a name in child order. Anything else bumps the version and forces a rebuild on the next lookup: `Detach` from the root, `Reindex`, a `Rename` of a root child, and `IndexAttached` where it rebuilds the list, which is probably the non-append path. The index also rebuilds if it has absorbed more entries than the list now holds.

Names can be written straight onto `Object::name` without going through `Rename`. So every hit is checked: the found object must still exist, be of the kind, sit under the root and bear the name. If not, I clear the version and rebuild once, and after a second failure I fall back to the plain scan. A miss is trusted as it stands. A name set directly on a listed object stays invisible until `NamesChanged` is called, and the header comment should say that. The index is mutable because the lookup is const.

Callers change with this. `FindSwatch` should use the index, and the new colour commands should go through `Rename` so the index follows them. These include `AddSwatch`, which names a colour added without one by its values, and `EditColor`.

A test should check several things:
- Two IID_ISUBJECT requests on one page return the same pointer, and a swatch returns null.
- The root returns the document's subject.
- A `kTextColumns` item yields a column and another kind does not.
- `FindRootChildNamed` returns the first match in child order, follows appends, and notices `Rename`, a detach and `Reindex`.
- A name set directly followed by `NamesChanged` is found.